The audit-trail benchmarks time registering a subject, changing an answer and deleting a subject, each with and without the trail. They never check that the trail was actually written, so a faster "with trail" number could mean entries were silently lost. The answer benchmark may also write a value the item already holds, which the trail probably does not record. Each run should fail unless the trail gains exactly one entry per audited write, and none without the trail. The with/without comparison should also hold up against run-to-run variation in disk sync time.

Right now each of BM_Register, BM_Answer and BM_Delete runs once with Arg(0) and once with Arg(1), five repetitions each. The only failure checks are on finding BM_Answer's subject and on the write itself: registration, commit or deletion returning false. Nothing looks at the "AuditTrail" table afterwards. So if the trail path fails to add an entry while still reporting success, the benchmark reports a trail cost that is really the cost of no trail. A benchmark meant to measure what auditing costs should at least prove that the auditing happened.

I plan to count rows in "AuditTrail" through Store::database() before the timed loop and again after it. With the trail on, the difference must equal state.iterations(). With it off, it must be zero. Otherwise the run fails with SkipWithError. Counting rows is cruder than matching each entry to its write, but it is cheap, and it stays outside the timed loop, so it does not skew the timings. That matters for BM_Delete in particular, which already pauses timing inside the loop for its setup. Since every repetition calls the function again, each one records its own starting count, so the check holds per repetition. One weak spot: the count helper returns -1 when the query fails. If both counts fail, the difference is zero and a no-trail run would pass unchecked. The trail runs would still fail, which is probably enough to notice a broken database.

BM_Answer needs a real fix before an exact count can work. It starts from a fixed value of 1 and cycles through 2, 3, 4, 1. If the subject's item 7 already holds 2, for example from an earlier repetition or an earlier Arg, the first commit writes an unchanged value. The trail probably skips that as no change, so the count would be one short and the new check would fail for a reason that has nothing to do with the trail. Seeding the cycle from the item's current value through fieldText makes every commit a genuine change. This relies on the stored value being within 1 to 4, or at least on value % 4 + 1 producing something different from it. That is worth a quick look at the benchmark's seed data.

Separately, I expect the gap between the two Args to be small next to the variation in fsync time between runs. Listing the args as 0, 1, 0, 1 puts each with-trail run right after a no-trail run, twice. A reader can then see whether the difference repeats or is just noise. I prefer this to raising the repetitions, because more repetitions of one Arg back to back would still measure both conditions under different disk states.

The outcome to pin down: the with-trail variants report an error whenever even one entry is missing or extra, and the without-trail variants error if anything reaches the trail. The comments above the registrations and in BM_Answer should state these expectations so the check is not later loosened by accident.